The routine that lists every hand the other side could be holding, given what a side has seen, is hard to follow. It enumerates combinations of the unseen cards with a hand-rolled index-advancing loop, a separate path for when all three cards are already on the table, and casts on nearly every line. It is difficult to review or extend, and it is not obviously correct when few hidden cards remain. I want the same hands produced, in the same order, by code that reads plainly. The later filtering by stated tanto should stay as it is.

Today `manosPosibles` marks the side's own cards and the other side's put-down cards (slots 1 through 3 of `puestasOtro`) as known. It copies the put-down cards into `vistas` and collects every unknown card into `ocultas`. It then needs `faltan = 3 - nVistas` more cards. When `faltan` is zero it pushes the single hand. Otherwise it walks combinations with the classic `idx` array: find the rightmost index that can still advance, bump it, and reset the ones after it. A lambda `agregar` builds each hand from `vistas` plus the chosen hidden cards. It works, but the logic is spread over a lambda, a special case and a nested loop full of `static_cast<std::size_t>`.

The natural shape of this problem is recursive. Fill the hand one place at a time, starting after the cards already put down, and choose each next card from hidden positions later than the previous choice. I'll write a small helper that takes the partial hand, the place being filled, the first hidden index still allowed, the hidden cards and the output vector. When the place reaches the hand's size it records the hand. The put-down cards go straight into the working `mano` array, and `puestas` counts them as a `std::size_t`, which removes most of the casts. I'll also rename `conocida` to `vista` while I'm there.

I prefer this to tidying the existing iterative loop. The recursion depth is at most three, so there is no cost worth weighing. It also drops the `faltan == 0` special case: when all three cards are down, the first call is already at the end and records the hand once. Starting the inner loop at `i` and recursing with `j + 1` gives strictly increasing hidden indices. That means each combination appears once, in the same lexicographic order the old loop produced, which matters if anything downstream relies on order. One more edge: the old loop assumed at least `faltan` hidden cards existed, because it started `idx` at 0..faltan-1 unconditionally. The recursion simply yields nothing if there are too few. That should not happen with a full deck, but it is a safer failure mode.

The tanto filtering after enumeration stays the same, including returning everything when `tantoOtro` is `SinCarta` and the fallback when no hand agrees. No callers change, since the signature of `manosPosibles` is untouched.

A test should pin down the results for views with zero, one, two and three cards put down. The number of hands should equal the binomial count of hidden cards choose missing cards. Put-down cards should sit in the leading positions in the order of slots 1 to 3, and no hand should contain one of the side's own cards. The sequence should match the lexicographic order of hidden-card indices, and the tanto filter should give the same result as before.